The command-line tool's checks on names and imports do not match the desktop program. When a first name, last name or short sign contains a control character or a line break, the tool does not treat it as a name it cannot store. Its wording for unstorable characters also differs from the desktop's. When an import stops partway, for example at a person who is already in the database, nothing is saved. That happens even though the error message says the earlier lines were kept. Both paths should reject the same names with the same message, and an interrupted import should actually keep what it reports.

Today checkedName only asks platform::cp1252::firstUnencodable whether a name fits the database encoding and builds its own message. A vertical tab or an embedded line break is probably encodable in CP1252, so such names get through. The short sign check in DbAdd is coarser still: canEncode fails with a message that does not even name the bad character. Meanwhile the persons library's CheckStorable and the import loop now judge names through one shared function, persons::NameFault. It returns an empty string for a good name, or a complete sentence that starts with the subject the caller passes ("Der Vorname", "Das Kurzzeichen"). I use it here too, passing "Der " + what and "Das Kurzzeichen", and throw its text as a UsageError. That way every front end rejects the same names with the same words, and I am not keeping a third copy of the rule. The length checks stay where they are, ahead of it.

DbImport calls Import and then Save. Import now stops at a refused person, such as a duplicate or a taken short sign, by throwing an EDatenbankError. Its message says the persons from the lines before were taken over. Because the throw skips Save, the command line currently drops them, which makes that message false. I catch EDatenbankError, save only if IsModified, and rethrow so the error still reaches the user and the exit status. The IsModified guard covers a stop on the first line, where nothing was added, and leaves an untouched file alone. Errors of other types still skip the save, so opening and reading failures behave as before.

Tests should check three things. A control character or a line break in a name passed to add is refused with the shared wording. A non-CP1252 short sign is refused with the shared wording. An import that stops at a duplicate leaves the earlier persons in the saved file and still reports the error.